A render host today keeps its --set values as hidden state: callers push overrides into it, then ask for "the" shader, which is valid only until the next request. That makes it awkward to hold several configurations of the same host at once, for example one per host in the settings fuzzer or any side-by-side comparison, and it forces hosts to be borrowed or moved around. I want a host to be stateless once loaded. It should describe its inputs once and hand out independent shaders for a scene and a given set of values, with a host-default set available. Loading several hosts by name should also be a shared operation, not something each tool writes for itself.

Right now RenderHost has two ways to get a shader. The first is a mutating path, where applyOverrides stores a vector of ParameterOverride and shaderFor builds a shader into a member that the next call replaces. The second is a const makeShader that takes the overrides directly. Both the Maya and mental ray hosts implement the mutating path by copying overrides into overrides_ and calling makeShader. So the stored state adds nothing except the lifetime hazard. The fuzzer shows the cost: it moves hosts out of its shared vector to "borrow" them, calls settingsPerHost, then applyOverrides on each one.

I'll remove applyOverrides and shaderFor and keep one pure virtual, makeShader(scene, look), taking a Look from look/look.h in place of the raw override list. The hosts then read look.settings() (a list of Setting) where they used to read the overrides. shadingInputs becomes inputs(), returning ShadingInput, and is described once at load. Two non-virtual conveniences live in the base class. look() builds Look(inputs(), name()), the host's defaults with nothing set. A makeShader(scene) overload passes an empty Look(). I'd rather have a value object than keep the stateful API and add locking, because a Look can be held per host and per comparison, and several shaders can render concurrently without touching the host. One thing needs care: the one-argument overload in the base is hidden in derived classes by their makeShader override, so it is reachable only as long as callers go through a RenderHost reference. Calls made on a concrete host type would need a using-declaration, so that's worth checking.

Loading several hosts moves in here as loadRenderHosts(names, modules, hosts, error). It loads in order and stops at the first failure with error set. defaultLooks(hosts) returns one default look per host. Callers have to change with it. The fuzzer now builds HostModules itself, keeps raw pointers and looks per chosen host, and drops the std::cerr silencing. The Maya host's destructor no longer prints an unload failure, so that note is gone. Whatever else used renderSetup's loadHosts or settingsPerHost probably needs a look.

Tests should pin down a few things. Two shaders from one host with different looks must shade differently and independently. makeShader(scene) must match makeShader(scene, host.look()). loadRenderHosts must report the failing name and stop there. defaultLooks must return one look per host, in the same order.